Today a translator cannot choose, file by file, which review checks count or what length limits apply. Any such choices would not survive in the review file the way the review languages do. They should be stored there and restored when the file is opened again. Changing which checks run should recheck the open reference review at once.

The Document keeps the review languages and writes them to the review file beside the translation. `open` clears them, `takeReviewFile` reads them back, and `reviewFileToSave` writes them. Check choices have no such path. The TranslationReview made in `openReference` also always runs with its defaults, because nothing hands it a set of enabled checks or a text checker. I plan two things. The first is a stored value for the translator's choices (`checkChoices`), handled in the same way as the languages: cleared on open, taken from `file.checks`, and written on save. The second is a runtime setting of the enabled `xom::Checks` and the `TextChecker`.

I keep these two apart. The stored value belongs to the file. The runtime setting is what the review actually runs, and it probably comes from UI code that merges the saved choices with global settings. The runtime pair is remembered so that each reference opened later gets it. If a review is already open, the new setting is applied and `recheckAll` runs right away. By default all checks are enabled (`~xom::Checks()`), so behaviour does not change until someone sets them.

The save condition needs an extra test: a file whose only content is check choices must still be written. Tests should cover a round trip of the choices through save and load, and clearing on `open`. They should also check that a reference opened after `setReviewChecks` picks up the setting, and that calling it with an open review rechecks the review.